The engine's end-to-end tests leave two behaviours unchecked. After F10 the exit-screen test only confirms the game is still running, which would pass even if F10 did nothing. No test covers a start where the splash screen's material is broken. I want the tests to prove that the exit screen really unloads the scenario, and that a broken splash material ends the game with code 1 and a logged Ogre error instead of hanging or crashing.

In StartsQuitsToTheExitScreenAndEndsOnTheNextKey, the test sends F10 and then asserts isRunning straight away. That assertion holds whether or not the exit screen was ever reached, so the step proves little. The exit screen unloads the scenario, and the log should show it. So after F10 I wait for the line "Scenario Startup running unload..." before checking that the process is still alive. Then space must end it with code 0. This ties the test to that exact log text, which is acceptable because the text is the observable sign that the exit screen started. I also reword the comment to say the exit screen unloads the scenario.

The failure test already covers a broken startup.py and a missing data folder. I add a third block to it. It truncates data/splash/splash.material in the game's folder and writes only an unterminated "material Broken {". With that file the splash screen probably cannot be drawn: either the script fails to parse or the material is missing when the splash is built. Either way Ogre should throw, the top-level handler should catch it, and the exit code should be 1. I still need to confirm that the engine's top-level catch really logs "Ogre exception caught at top-level" for this case. I match only that prefix, because Ogre's own message text may vary. The block uses its own GameProcess so that the broken file does not leak into the other cases. I rename the test to BrokenStartUpScriptMaterialOrDataFolderEndWithCodeOne so the name lists all three failures.